The desktop viewer lists its command-line options twice: once in the code that parses them (-no_log_popup, -log_file, -Mf) and again as hand-written lines in the usage text. The two lists can drift apart. An option can be added or renamed in one place and forgotten in the other, and each value-taking option repeats its own "missing value" check. I want each desktop option declared once, so that parsing and help output come from the same description. The usage text must read exactly as it does today, and the behaviour of every option must not change, including the missing-value failures.

Today `DesktopViewer::ParseOption` compares the argument at `index` against three literals, one after another. For `-Mf` and `-log_file` it checks that `index + 1` is still inside `arguments`. If not, it logs a "[!] ... Missing ..." line and returns false. Otherwise it consumes the value with `++index`. `-no_log_popup` just clears `showLogPopups`. Any other argument returns false. `PrintUsage` separately writes six fixed strings: two section headers, three option lines and a closing blank line. Nothing ties an option's parse branch to its help line, so keeping them in step depends on whoever edits the file.

I want one table per viewer where each entry holds the option name, how many values it takes, the text for a missing value, a handler, and its usage line. Headers and the trailing blank line become entries with no name and only usage text. `PrintUsage` then just walks the table and writes each entry's `usage`. `ParseOption` hands the table to a shared matcher and returns true only when the result is `OptionMatch::Applied`. I'm choosing a data table over keeping the if-chain with a helper for the value check. The if-chain would still leave the help text as a separate list, and removing that duplication is the whole point. The same shape also fits the monitor server's command dispatch, which moves to a tag-to-function table, and a base-class `ParseValueOption` is going away. The base viewer's options probably move onto the same table type, but that still needs a look.

The failure behaviour has to hold exactly. A missing value used to return false, so the caller reported the argument just as it would an unknown one. Collapsing every non-`Applied` result to false keeps that. I'll say so in a comment so nobody later "fixes" it into a true. The missing-value text in the table drops the "[!] " prefix the old code printed. I need to check that the shared matcher adds it back; otherwise the message changes.

The `-log_file` handler keeps its current logic. It probes the path with `fopen` in append mode. If the probe fails, it logs the "[*]" notice and still returns true, so the run continues with the current log. If it succeeds, it builds the new `FileLog`, makes it current, and only then deletes the old one. Moving the handlers into lambdas means they reach `showLogPopups`, `fileLog` and `mixerOutputFile` through a reference from a table in an anonymous namespace. I have to confirm those members are accessible from there, or grant access, before this compiles. The handler's third string parameter goes unused by all three options.

The table order for parsing doesn't matter because the names are distinct. For usage, the order has to reproduce the old output: "Usability" header, `-no_log_popup`, `-log_file`, "Software mixer" header, `-Mf`, then "\n". The matcher must also advance `index` past a consumed value exactly as `++index` did. Otherwise the caller will re-read the path as an option.

A test should pin down several things. `PrintUsage` output must be byte-identical to the old six lines. `-Mf path` must set `mixerOutputFile` and move `index` past the value. `-Mf` or `-log_file` as the last argument must return false and log the missing-value text. `-no_log_popup` must clear the flag. An unwritable `-log_file` path must return true and leave the current log in place. An unknown option must still return false.